When the symbol window opens, it shows the catalogue held in memory. A symbol that the symbol editor has just added to the database does not appear, and a later catalogue write can drop it. The window should show what the database holds now.

The symbol window now reloads "Treealle" from the database each time it opens. If the reload changes the list, it bumps the window's change counter and resets the selection to position 0. The catch is in this test fixture's SetUp. It builds catalogueEntries and favouriteEntries in memory, but the database table may still hold rows from an earlier test or from the shipped catalogue. Opening the window would then replace the fixture's list with whatever is on disk. On top of that, writeCatalogue for "Treealle" now merges in any symbol rows from the table that the list lacks, so simply writing the list is not enough to make the table match it.

So SetUp first opens the database directly with sqlite3 and deletes every row from Treealle. Then it writes the catalogue and loads it back, so memory and table agree exactly and the window's reload sees no change. The tests should fail if the delete, write or load fails, and report failure.file when the write or load does.